The game always shows frames as fast as it draws them, and there is no way to ask it to pace frames to the display's refresh. That can mean tearing and needless CPU and GPU load. Players want a command-line option, --vsync, that requests this. It should be listed in the --help text and accepted on every build. Where the SDL library in use cannot wait for the display, the game should say so in one line and keep starting instead of failing.

Today the option parser knows --window, --fullscreen, --scale, --nosound, --no-autopause, --data, --record, --play, --timedemo and --version, so --vsync would be rejected as unknown. I add a vsync field to Options, defaulting to 0, and a branch in parseOptions that sets it. I also add two lines to the usage text describing it. The option must be accepted whether or not the SDL library can honour it. That way a script or shortcut that passes --vsync works everywhere. When the library cannot do it, the player gets a single notice on stdout: "--vsync: this SDL library cannot wait for the display; frames are shown as they are drawn". Starting then goes on as before. I put the capability check behind a function, requestVsync(), in the platform display code, so the game and the tests ask the same question. Otherwise each would guess on its own. How it maps onto SDL's swap interval or renderer flags still needs a look in the display code.

For tests, the help test should also expect --vsync in the usage output. A new test runs "--vsync --window" where SDL cannot initialise. It expects exit status 1, empty stderr, and stdout starting with "Unable to init SDL: ". That prefix is preceded by the notice only when requestVsync() reports that the library cannot. This pins down that the option is never rejected and that the notice comes before the init failure. The notice must come first, while SDL is still uninitialised, which the run order in main probably needs checking for.